The main menu is mostly inert. Choosing Virus Scan, Clean Up or DOS Shell does nothing. A quick-key scan dims the menu bar and marks its box but never scans the drive, and it ignores a clean-up queue left from an earlier scan. Redrawing the menu leaves the output window blank, and no start-up lines appear. Each of these should do its job: open the scan or clean-up options dialog in run mode, start the command interpreter, scan the chosen drive, restore the output window's contents, and print the start-up banner into that window.

Today VirusScanItem, CleanUpItem and DosShellItem are bodies with only a comment in them. QuickKeyScan marks box k with DrawQuickKeys and calls DimMenuBar, then restores everything without running anything, and it does not use its drive argument. RedrawOutput and StartupBanner are also empty. The cause is simple: the shell had no capture, output view or scan state to call into. The Shell now gains capture, output_view and scan members, so the menu can call into the scan module instead of describing what it will do.

For the two dialogs I pass kScanDialogRunX/Y and kCleanUpDialogRunX/Y rather than literal coordinates. CleanUpOptionsDialog decides it is in run mode only when x and y equal those constants, and the scan dialog probably does the same. A literal pair could drift from them, and then the dialog would quietly stop running the disinfector after it is confirmed. The old comments give (12, 12) and (148, 12). I still need to check that the constants hold those values. DosShellItem simply calls DosShell, which saves and restores the screen and redraws the output itself.

In QuickKeyScan, CheckCleanUpQueue comes first. If it sets scan.QueueChoice, the queue ran in place of the scan, so I return before drawing the running mark or dimming the menu bar. Otherwise RunScanner gets the drive followed by ":" between the dim and the restore. RedrawOutput delegates to capture.RedrawOutput.

The banner puts the output view's block at (1, 1) and opens a capture without watching. The capture's target is a byte that the comment says names no drive. It then writes message group 15, lines 1 to 5. Each line is cut to 60 characters before the first "&" becomes kEditionName and the first "*" becomes kVersionText, so a substituted line can run past 60. The lines end with CR LF and a blank line follows, then the capture stops.

A test should cover four things:
- A quick key with a queue the user chooses to run starts no scan and draws no running mark.
- A quick key without such a queue scans "C:" for drive C.
- Each banner line is truncated before substitution, and only the first occurrence of each placeholder is replaced.
- Each dialog opens in run mode.